The project ships its own PNG encoder and deflate code for screenshots, kept test pictures and the menu icon. That is a lot of format code to maintain. When a kept picture cannot be read, the only message is "no picture kept", whatever the cause. PNG work should go through a standard library instead. A missing, damaged or non-PNG file should be refused with a reason that the tools and tests can report.

The icon tool scales the icon onto a larger canvas. It then calls render::EncodePng with the BACKGROUND colour as the transparent one, opens an ofstream on argv[2] and writes the bytes itself. It returns 0 only if the stream is still good. In the header, EncodePng, DecodePng, Crc32, Deflate and Inflate are being replaced by libpng. What remains is WritePng(path, canvas, transparent) and ReadPng(path, canvas, error), both with defaults. WritePng returns false when the file cannot be written or the picture is empty.

Now the tool can call WritePng(argv[2], large, &BACKGROUND), return 0 or 1 on its result, and drop <fstream>. Keeping the ofstream over some byte-buffer call would keep the hand encoder's API alive for no reason. The shot tool's Compare and the golden-image helper will pass a string to collect why a read failed. A test should check that an icon written with a transparent colour reads back pixel for pixel and that its background really comes out clear.